The main window and the game window do not match up. The main window's inside is laid out for a much taller bottom area than the panel uses, so an empty band shows. The game window is simply given the main window's size, so it is as tall even though its status bar is shorter than the bottom panel. Neither window follows the other when it is maximised or full screen. Each window should open at its design size with no empty band. The game window should take the main window's place and width and be shorter by the difference between the two bottom bars. Starting a round should bring it into line with the main window's current size and state, and the status panels should fit the design width.

Today `placeWindows` places the main window and then forces the game window into `Qt::WindowNoState`. It calls `layOut(main.size(), main.surfaceRect())`, which fixes the game window to the main window's exact size, and moves it to `main.pos()`. The size is the problem. The game window's inside holds the surface plus a `PanelBar`, while the main window's holds the surface plus a taller panel. Copying the size leaves one of them with a gap. This sync also happens only at load, so by `cmdLetItRain_Click` the main window may have been resized, maximised or put full screen, and the game window will not match. `fitStatusPanels` is also handed the real frame width in twips, which changes as the window is scaled.

I'll split off a `followMainWindow` step. `placeWindows` calls it after placing, and the round start calls it again before hiding the main window. It works out how much shorter the game window's inside is. That is the difference between `MainWindow::PanelHeightTwips` and `PanelBar::HeightTwips` in pixels, times the main window's `contentScale()`, rounded with `std::lround`, so both insides use the same scale. It then hands `GameWindow::follow` the main window's geometry, window state, that height difference and the menu row's hint height. `follow` copies maximised or full-screen states directly; otherwise it resizes and moves, pinning the menu height so the menu row does not change the arithmetic. Status panels get `designOuterWidthTwips()` so the fit stays at design measures whatever the scale.

A test should check that at start-up the two windows share position and width. The main inside should be 777 by 536, and the game window should be shorter by 65 minus 33 pixels. It should also check that the bottom bars sit right under the surfaces at several sizes.